The win32 test harness can stop a run after a set number of presented frames and can replay an input script. It cannot report when each frame was presented or how much CPU the main thread spent reaching it. Anyone measuring frame pacing or per-frame cost has to add their own instrumentation. I want an `ORVEX_FRAME_LOG` environment setting that names a file. For every presented frame, the harness should write a line to that file with the frame's number, a wall-clock timestamp and the thread's CPU time. That gives timing data that can be compared from run to run without touching the program.

Today `Loaded()` reads `ORVEX_FRAMES` and `ORVEX_INPUT_SCRIPT` from the environment into the `Harness` struct. `OnFramePresented()` only bumps `h.presented` and posts a quit message once `quitAfter` is reached. `ResetHarness()` assigns a fresh `Harness()`. Nothing records when a frame arrives. The present hook is the one place that sees every frame in order, so it is the natural place to write a log line.

I'll add a `FILE*` member to `Harness`. `Loaded()` opens it when the new setting is non-empty. If the path can't be opened, I print a message to stderr and carry on, the same tolerant handling the other settings get. Each line is the present count, `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID`, both in microseconds. I use `clock_gettime` rather than `std::chrono` because chrono has no thread CPU clock, and one helper covers both clocks. Monotonic time is the right wall clock because it never steps backward. I print through `long long` casts so the format specifiers match on every platform. I flush after every line so the log survives a crash or a `PostQuitMessage` exit that never reaches cleanup. One write per frame is cheap next to a present.

`ResetHarness()` currently just overwrites the struct, which would leak the open file. Tests reset between cases, so it has to close the log first. A reset also reopens the log when the setting is still in the environment, because `Loaded()` reads the settings again. The log is opened with "w", so each reset truncates the previous run's file.

The test should set the variable, reset, present three frames, then unset and reset so the file is closed. It should then read back the lines and check three things. The frame numbers are 1, 2, 3. Both clock columns don't decrease from the first line to the last. The wall value is positive. It shouldn't assert exact times.